Several of the preferences save tests each carry their own copy of the same fixture text, a preferences file that has been saved five times and holds one "radius" key. The large-file test keeps its own copy of what a fresh tree writes on its first save. The made-up uid used for chown checks is also written out in more than one place, sometimes as a bare 54321. When one copy changes, the others drift from it without anyone noticing. These fixtures should be defined once, in the shared test support, and every test should use that single definition.

Right now this save-target test file defines `kOldFile`, a JSON text with "SaveCount":5, the empty "__vn"/"__vs" entries and "radius":30. It also defines `kOtherUser` as a `uid_t` constexpr set to 54321, with a comment saying that no one on a test machine has that uid. The neighbouring save test file has an identical `kOldFile`. The leftovers test passes 54321 straight to chown. The large-file test has `kNewFileText`, the SaveCount-1 text a new tree writes. None of these is tied to the others, so a change to the saved format has to be made in several places and will pass quietly wherever it is missed.

The fix is to move these values into the shared prefs_support header, next to `ProbeGuard` and `folderListing`. This test file already pulls those two helpers from that header, so it is the natural home. I'll add `kFileSavedFiveTimes` and `kNewTreeSavedOnce` there as inline const strings, and `kOtherUser` as an inline constexpr. Inline variables give one definition across every test translation unit that includes the header, with no ODR trouble. The new names describe what the file is rather than calling it "old", which only meant something inside one test.

I could have made one test file export its constant for the others to use. That ties unrelated test files together and still leaves the fixture looking like it belongs to one test, so I prefer the support header. The large-file test does not include prefs_support.h yet, so it needs that include. There I'll qualify the name in full instead of adding a using-declaration, because that file only uses the constant in two places.

`kOtherUser` is a small edge case. In the header I declare it as `unsigned` and not `uid_t`, so the header does not need the POSIX types pulled in. The chown calls take `uid_t` and `gid_t`, and an unsigned 54321 converts to both without trouble. The removed local was `uid_t`, so the call sites here should behave the same. In this file I swap the local definition for a using-declaration and keep the "a uid that no one has" comment beside the shared definition.

Everything else in this file stays as it is. `kSavedFile` is still local, because only this file checks the exact text written by the sixth save, with "SaveCount":6 and "radius":24. Each use of `kOldFile` becomes `kFileSavedFiveTimes`. That covers the SetUp source file, the link targets, the protected-file cases with their size check and content check, the in-place rewrites, one of them padded with 100 spaces, and the read-only file cases. The strings are copied character for character, so each assertion compares against the same bytes as before.

The tests themselves pin the behaviour. After the change the suites should build and pass unchanged. In particular the protected-file test should still find the file at `kFileSavedFiveTimes.size()` bytes with its content intact, and the next successful save should still produce SaveCount 6. The large-file test should still see exactly the first-save text. Apart from this, I noticed one small rename of a local array to `kWords` in the JSON reader. It is unrelated to the fixtures and does not change any behaviour.